The summary utilities cannot send their report to /dev/null: the output is refused because it is not a regular file owned by the user. Their work directory is also a problem. It is made in the report's directory, which other users may be able to change, and its files are then reached again and again by path name. If someone renames entries there, the utilities could end up using something that is not their own directory. Programs named without a directory can also be found in the current or work directory through empty or relative PATH entries. Writing to /dev/null should work, the work files should stay inside the directory the utility made, and programs should come only from absolute PATH entries.

Today SysOpenStreamWrite opens the report under the OwnSingleName rule. That rule accepts only a regular file owned by the effective user with a single link, and it truncates the file. A character device such as /dev/null fails that check, so a report sent there is refused. Work files are handled by name: SysMakeUniqueDirectory fills in a pattern and creates the directory, callers join paths onto it, and SysRemoveDirectory removes it by name. RefuseSharedDirectory describes the report's directory by appending "." to its path. SysRunProgram searches every PATH entry, and an empty or "." entry means the current directory.

The root cause is that each use of a name looks the name up again. Checking the directory once and then reusing its path leaves a gap between uses, and no extra checks by name can close it. I want the directory to be held by a descriptor from the moment it exists. The header will offer:
- SysOpenDirectory for the parent;
- SysMakePrivateDirectoryAt, which makes the directory and opens it with O_NOFOLLOW, then accepts it only if it is the user's and no group or other permission bits are set;
- openat-based read, create and remove helpers;
- SysOpenCommandPipeIn, which starts the shell inside that directory.

The directory's name is used once more, to remove it. SysRemoveDirectoryAt removes it only while the name still refers to the same directory as the descriptor. The posix OpenFile already gains a directory parameter that defaults to AT_FDCWD, so the new helpers can share the existing rule checks. RefuseSharedDirectory can then describe the descriptor instead of a path.

SysMakePrivateDirectoryAt has two failure cases to handle precisely. If nothing was made, the "XXXXXX" in the name must be put back, so a caller can retry or report with the pattern intact. If something else appears under the name after mkdir, the result is EACCES and that entry is left in place; removing something I did not create is not my business.

For devices, a new Output rule accepts the regular-file case, which is still emptied, or any character device. The justification is that only the superuser can create a device node, so one found under the name was not planted by an ordinary user. A device must not be truncated. I clear O_NONBLOCK with fcntl instead, because a terminal may need to hold up its writer, and non-blocking writes would fail there. SysFileFacts gains CharacterDevice so both OpenStream and the callers can test for it. A report on a device has no useful directory to hold work files (/dev is not one). The work-directory code therefore uses TMPDIR, or /tmp when it is unset or empty, and adds a trailing '/' if needed.

PATH also changes for SysRunProgram and the new pipe. Only absolute entries are kept. A program found in none of them fails with ENOENT, exactly like a missing program, so callers need no new case. If PATH has no absolute entries at all, the shell gets /dev/null as PATH, which names no directory, rather than an empty PATH that the shell would read as the current directory.

The Windows build has no summary utilities. Its SysMakeUniqueDirectory and SysRemoveDirectory go away, and it gets a SysOpenCommandPipeIn that returns -1 with ERROR_NOT_SUPPORTED and a null stream. Every remaining caller of the removed functions needs updating; that is probably only the work-directory code, but it still needs a look.

Tests should pin down the following:
- /dev/null is accepted as output and its contents are untouched, while a regular report is still emptied.
- A hard-linked report is still refused.
- The work directory is created with owner-only permissions.
- A symbolic link pushed in under the made name yields EACCES and is left in place.
- Removal fails after the directory was renamed and replaced by another empty one.
- With PATH set to ":." or a relative entry, a program existing only in the current directory gives ENOENT.